The startup benchmark labels its numbers "first paint", but it actually times each program from spawn until the process exits, so shutdown and everything after the first frame gets counted too. I want it to measure the time from spawning a program until that program paints its first frame, which each program reports on its standard output as a `first-paint-ns` line. The report should also be more informative and trustworthy: a true median for even run counts, the fastest run alongside the median, and a clear message when any run fails.

Right now `runOnce` spawns the program with `posix_spawn`, takes a `steady_clock` reading before the spawn, waits with `wait4`, and records the elapsed time at exit together with `ru_maxrss`. The printed lines call that number "first paint", which is wrong. Exit time includes teardown and any work after the first frame, so the floor and lumenta numbers, and their ratio, don't describe startup. Only the program knows when its first frame lands, so it has to tell the harness.

The simplest channel is the child's stdout. I'll create a pipe, use spawn file actions to dup the write end onto `STDOUT_FILENO` and close the read end in the child, and close the write end in the parent right after spawning so that reading hits EOF when the child exits. I read everything before calling `wait4`. Waiting first could deadlock if the child filled the pipe buffer. The program prints `first-paint-ns ` followed by a steady-clock nanosecond value. I look for that marker anywhere in the output, parse the number with `atoll`, and subtract my own start reading. This only works if both sides read the same monotonic clock. `steady_clock` is probably the system-wide monotonic clock on the platforms this runs on, but it's worth checking, and I'll express my start time as nanoseconds since the steady-clock epoch so the two values are directly comparable. I considered timing inside the child alone, from its own `main`, but that would miss exec and dynamic loading, and those are part of what a user waits through. Using a wall-clock timestamp would expose the result to clock adjustments.

A run now fails if the spawn fails, if the exit is abnormal or nonzero, or if the marker is missing. The last case covers a program that exits without ever painting. On every failure path I close the pipe ends. One known hazard is that if the program leaves a descendant holding stdout open, the read blocks until that descendant exits. That's acceptable for this tool, but worth knowing about. The floor program has to emit the marker too, so the programs on the other side need the matching print. That work lives elsewhere and still needs a look to confirm both print in exactly this format.

On the statistics side, `median` currently returns the upper of the two middle elements when the count is even. I'll average the two middle values instead. I'll also report the fastest run for each program, because the minimum is a useful noise-free lower bound next to the median. Peak RSS stays a median of `ru_maxrss`, converted to MB before the ratio and difference lines are printed. The header now notes that runs alternate between the programs.

A few smaller cleanups come along with this. I'll hold the two program paths in a small array instead of indexing `argv[2 + p]`, and scope the warm-up `Run` inside the loop. The measured loop currently returns 1 silently on failure, so it will print the same "did not paint its first frame and exit cleanly" message the warm-up uses. That way a failure midway through a long series can be diagnosed.

Testing should pin down a few things. Running with a trivial child that prints a known `first-paint-ns` value should yield a plausible non-negative time. A child that exits 0 without the marker must make the tool report failure. A child that prints a large amount of output before the marker must not hang. The median for an even number of samples should be the mean of the two middle values.